The keystroke-filter tests are harder to read than they should be. The section meant to check that each field Tag reaches its filter is an empty heading with no test under it. The decimal and date cases sit in parameterized fixtures whose failures are hard to trace to a row. The date checks also lean on a test-only imitation of how the forms runtime edits the box. The file's header promises time filters that it never tests. I want every Tag routed and checked, both tables easy to scan, and assertions only on what the filters themselves return.

Today the file defines two helpers. `applica` imitates the forms runtime: Backspace deletes the selection or the character before the caret, a printable key replaces the selection or inserts within MaxLength, and 0 and Enter do nothing. `digita` feeds a string through `filtra_tasto` and `applica`. Only `SoloData.AFullBoxNeverGainsAStraySlash` uses them. The decimal and date cases run through `DecimaliTest` and `DataTest`, two `TestWithParam` fixtures, each with its own `INSTANTIATE_TEST_SUITE_P`. Under "the dispatch by Tag" there is nothing at all, so nothing checks that `filtra_tasto` routes each Tag to the right filter.

The helpers are the part I trust least. When the full-box test fails, I cannot tell whether `solo_data` is wrong or my copy of the runtime's editing rules is. What matters is what the filter returns and what it writes into the box. The table already checks exactly that: the return value, the text, the caret and the max length. So I fold the stray-slash cases into the date table as direct `solo_data` rows on "15/05/2009". With the caret at 2, '1' passes, while ' ' and '.' are refused, and none of them appends "/". With the caret at 5, 'x' is refused and nothing is appended either. In each case the text and caret stay as they were.

The select-the-day-and-retype scenario goes away with the helpers. It mostly exercised `applica`'s replace-selection path, not the filter. The decimals table already has rows showing that the selection is not looked at. Once nothing calls `applica` and `digita`, they should go rather than linger unused.

For the tables I am replacing the fixtures with plain `TEST`s that loop over a const array of the same structs and add a `SCOPED_TRACE` carrying the text, the key and the caret position. The decimal rows and their comments carry over unchanged, the date table gains the stray-slash rows, and a failure still names the row that failed. Other test files are getting the same treatment, so the style stays consistent. The date rows keep asserting that `max_length` ends at 10.

The new dispatch test should pin the routing in one table of Tag, starting text, key and expected result. It covers the following:
- a lowercase "ma" that uppercases 'a';
- "MANI", which accepts '1' and refuses '-';
- "NI", which refuses a letter;
- "ND1" on "5,2", which refuses another decimal where "ND2" accepts it;
- a lowercase "nd6" accepting a sixth decimal;
- "DATA" refusing 'x' after "12";
- "TEL" passing '+';
- "PI" refusing a letter;
- an empty Tag and an unknown "XYZ" passing keys untouched;
- Enter passing under "NI".

These rows rely on `casella(testo)`'s default caret, which probably sits at the end of the text. I should confirm that before trusting the ND and DATA rows. Each failure message prints the Tag and the key.

Finally, the header comment lists time filters among the things covered, but the file tests none. I am changing it to say simple filters, decimals and dates, and keeping the note about where the date separator is appended.